When a command captures both picture and sound, the recording comes out of sync. ffmpeg starts each input at its own zero. A sound source that takes seconds to wake, such as a suspended source or the monitor of an idle sink, then sits that much early against the picture, and the picture freezes while it waits. Picture and sound should line up from the first frame, so that a sound is heard at the frame that shows what made it. Commands this cannot apply to should keep ffmpeg's usual behaviour.

Today TranslateArguments keeps the inputs in the command's order, picture first, and relies on that order to make sound and picture start together. Every input still gets its own zero, though, so a slow-waking pulse source shifts the whole sound track early. The capture devices (x11grab, pulse, V4L2 cameras) all stamp the wall clock. The fix is to put every recorded input on that clock, counted from the encoder's start. That start has to come from the caller, so the function gains a startMicros parameter that main fills from CLOCK_REALTIME, and the tests pass a fixed constant. Reading the clock inside the translator would make the output untestable.

Each sound source is opened twice. The first opening is unmapped and only wakes the source. The sound inputs come before the picture, and the picture opens last, so it never waits on them after its first frame. Each recorded input gets -seek_timestamp 1 and -itsoffset -START, and the camera also gets -timestamps abs. The sound's offset is later by half a frame interval plus a fixed delivery delay, with the frame interval taken from -framerate, else -r, else 25. Each sound then passes through aresample=async=1000 before the mix. Inputs move, so -map and amix labels must use the new indices.

This only holds for device inputs with no filter option and no output -t, -to or -ss. Anything else keeps the old path. Tests should pin the exact translated command at 25 frames per second, and probably cover fractional rates and the fallback cases.